The thresholds and contrast tool windows in the main form do nothing: their entry points are empty placeholders, and the check for an already-open thresholds window always says there is none. They should be real now that threshold and palette files can be read and written. The histogram window isn't ready yet, but its entry points must still exist so the application builds and links.

This file holds empty bodies for `TFormPrincipal` tool-window members. `MostrarLimiaresExistente` returns false, and `AbrirLimiares` and `AbrirContraste` do nothing, so the thresholds and contrast commands are dead ends. The new thresholds model handles the file side: `LerArquivoLimiares` checks the level count against `kMaxNiveis` and the 0 and 255 endpoints, and `GravarArquivoLimiares` writes atomically. Palette files are handled alongside. The real window code will define those three members elsewhere, so their stubs have to come out of here or the link fails on duplicate symbols.

The histogram window isn't being built yet. I'll stub `AbrirHistogramaDaImagem`, `HistogramaExecute` and the command-line `AbrirHistogramaDoArgumento` here, matching how the image-list placeholders already live in this file, rather than implementing them half-way. The header probably needs those declarations, and that still needs checking. Tests should confirm the link is clean and cover the threshold file rules: a record read then written back unchanged, invalid records and short files rejected, and `ComExtensao` not doubling an existing extension.